The catalogue writer and the language-file loader are tested only against a fixed list of awkward texts. That leaves most combinations untested: markup characters, carriage returns, control and NUL bytes, DEL, lone or truncated UTF-8 sequences and invalid bytes placed next to each other. I want a broad, reproducible test that builds many such mixed texts. Each text must read back from the written XML unchanged, and the loader must load exactly what decoding that text directly would give. That includes loading nothing when the decoded text comes out empty.

Right now the TextCases suite runs a hand-picked list of named awkward texts through writing, escaping, reading back and loading. Each case covers one idea. The dangerous inputs are combinations, though: a '%' or '&' next to a truncated UTF-8 lead byte, a '\r' before '\n', a NUL inside a multibyte sequence, a 0xFF after a valid euro sign. A fixed table can't realistically enumerate those pairings. So I want a randomized test that draws texts from a small alphabet of exactly those bytes. The alphabet covers XML metacharacters, whitespace and control bytes, DEL, plain ASCII, UTF-8 continuation bytes, lead bytes of 2, 3 and 4 byte sequences, and 0xFF.

I'm using std::mt19937 with a fixed seed rather than std::random_device, so any failure reproduces exactly. The 2000 entries have lengths from 0 to 8 (random() % 9). Empty texts are included on purpose. All entries go into one TCatalogue with a minimal English header, so a single file exercises everything together. There are two checks. The first is that ReadCatalogueXml of WriteCatalogueXml gives entries equal to the originals via ExpectSameEntries. The second writes the file out and opens it with TsxLangFileReader. StringCount must be 2000, and for each index ReadString must equal DecodeUtf8Text of the original text. Using DecodeUtf8Text as the oracle ties the loader to the same decoding rules rather than to a hand-computed expectation.

The tricky edge case is a text that decodes to nothing. The empty string is one example, and probably some invalid-byte sequences too, depending on DecodeUtf8Text. For those I expect ReadString to return no value, so I assert that has_value() matches !expected.empty() before comparing the text. I use ASSERT on that check so a mismatch stops the test instead of dereferencing an empty optional. Each message carries the index. The new test needs the random header; everything else comes from existing helpers.